The main measurement window stays at its fixed layout size. When the user enlarges it, the grid does not grow to fill the space. The window also comes back centred at the default size on every start, instead of where the user last left it. A larger window should give a wider and taller grid, with the controls below the grid kept at the bottom. The window should reopen at its last size and position, as long as that still fits a screen. It should never shrink below its layout.

The constructor currently resizes the window's inside to 637 x 515, which comes to 645 x 549 with the frame, and then centres it in the work area. Nothing follows a resize, so extra space is left empty. Nothing is remembered between runs either, because the destructor is defaulted. I want the header to hold the pieces for this. kLayoutWidth and kLayoutHeight record the outer layout size. A resizeEvent override calls FollowWindowSize, which works from how far the inside exceeds its layout width and height (never a negative amount), stretches the grid by those amounts and shifts the controls below it down. To shift those controls I keep a vector of each control with its position at the layout size, bottomControls_. Moving each one from its stored point means I never accumulate offsets over repeated resizes. I set a minimum size equal to the layout size, so the window can grow but cannot shrink below its layout.

RestorePlacement and SavePlacement handle the placement: left, top, width and height of the window's inside, as a setting. The destructor saves it, using normalGeometry when the window is maximized or full-screen. Restoring rejects text that does not split into four whole numbers, sizes below the layout, and any rectangle that no screen's available area now contains. In each of those cases the centred default stays. A Help1 action for F1 joins the menu actions. A test should pin down resize offsets, the bounds checks on restore, and the save-and-restore round trip.